The rotation code has no way to make a directory or file sync fail under test, so the failure path after the new backup is in place goes untested. We need that failure to be reported accurately: the backup already reflects this exit, nothing was undone, and the next exit compacts quietly.

Right now dbSyncPath opens the path read-only and syncs it, and calls Fail with the errno when a step fails. Tests can already inject rename failures through the RenameFault holder and SetRenameFaultForTest, which are asked before each dbRenameOver and dbKeepCopyAside. Sync has no such hook, so a folder sync that fails after the backup is linked can't be reproduced. A real EIO on fsync is hard to produce in a test.

I'll follow the rename pattern. A static std::function in SyncFault(), set by SetSyncFaultForTest, is asked first in dbSyncPath. A non-zero answer calls Fail with "fsync " plus the path and returns false before any open. An empty function injects nothing. The fault gets the path, so a test can fail only the folder and only once the step hook has reported "backup linked". TearDown has to clear both the sync fault and the step hook. The test should check that the result is false and that backupPlaced is set while backupUnchanged is not. It should also check that the backup equals the old database with two exits, that the notice says the backup was rebuilt and does not say 前回のまま, and that the next start and exit are quiet.